The command-line tool cannot tell when writing the XML document fails partway, for example on a full disk or a closed pipe. The conversion returns success, and a truncated file is left behind that can be mistaken for the whole document. When the document cannot be created, the tool has to guess the reason from the filesystem instead of reporting the system's own error. The tool should learn the real error code for both cases. It should also be able to stop the run as soon as a write fails. The public export's behaviour and status codes must not change.

Today the internal `ConvertJobFile` takes only an optional document job name, and it passes back nothing but the status. `Convert` returns `TQXML_OutputFailed` when `output->Create()` fails, but the reason is lost. After `WriteJobXml` runs, nobody checks whether any write failed, so a document that `/dev/full` refused still yields `TQXML_Done`. Because of this, the tool's `OutputProblem` probes the parent directory with `access` and `errno`, which is a guess.

I'll replace the lone name parameter with an options struct carrying the job name and `stopOnWriteFailure`, and add a nullable report out-parameter. A struct leaves room for more choices without another change to the signature. The report records `output->LastError()` when creation fails. After closing, it records `output->WriteError()` and sets `writeFailed`. When the caller asked to stop on failure, it turns `TQXML_Done` into `TQXML_OutputFailed`. Otherwise the status stays as the export has always returned it, so `CreateTQXMLFile` keeps its contract. `WriteJobXml` gets the flag and checks `WriteError` after each record, following the existing stop check. I reset the report at entry so a reused struct holds nothing stale, and a null report goes to a local. The catch for `bad_alloc` stays as it is.

The tool then reports incomplete output, quietly for EPIPE on stdout. The tests should pin down several things. The export returns 0 on `/dev/full`. The internal call with stop set returns 5 with ENOSPC and `writeFailed`. `/dev/null` gives 0 and no failure. A missing directory gives 5 with ENOENT and `writeFailed` false.